A task text with a blank after a comma, such as "12, 14", lists an empty id. Its share of a row's cost should go to no task. Today those empty-id shares are summed as if they were a task's labour. An edit such as naming a dear worker on a row of empty ids can then be refused for passing the labour bound. Only real task ids should be able to trip that bound.

Today the plan's costs collect shares per task id, and an empty id gets its own bucket like any other. FirstRowPastBound walks every bucket, so a row of 21847 weeks of empty ids at 98301 a week crosses 2147483647. It is reported as the first row past the bound even though no task carries that labour. ListedTasks likewise inserts the empty id among the tasks a row lists. My fix skips empty ids in both places. I keep the empty-id sum itself computable, because WideCost("") should still report 21847 × 98301. Dropping empty ids at parse time would lose that figure and could change how week cells round-trip.

The cost test gains a leading empty-id row. The first row past the bound then becomes row 1 for task 3, not row 0. A new edit test builds a line of 21847 empty weeks under a rule that raises the rate. Naming Ingrid on that line must succeed and leave Labour("") at the wide sum. Editing that same row's week 21848 to task 14 must still be refused.